When the exact-content comparison reads a large candidate group, it opens every member by its full path. The system then resolves every folder of that path again for each file, even when hundreds of members sit in the same folder. On big trees this repeated lookup is a real part of the cost. Members of one folder should be opened one after another without walking the whole path each time. A file replaced after the walk by a symbolic link or a FIFO, or one that has vanished, must still be refused rather than read or reported as unreadable.

Today ExactSplitter::readBlock opens a member with f.open(m_members.path(m)). Each open builds the full path and hands it to the kernel, which looks up every folder component again. readRound and the hashed first round both go through forEachMember, which takes only a count. It runs positions 0..count in member order and splits them into stretches for up to three helper threads (helperCount clamps hardware_concurrency to 1..4, minus one). Member order has nothing to do with folders, so even if I cached a folder, consecutive opens would rarely hit the same one.

My plan is to let a member be opened relative to a folder descriptor the reading thread already holds. Members gets two virtual hooks. One is a locality number, whose default is the position. The other is an open taking an optional OpenedFolder, whose default opens by path. RecordMembers overrides both, using the FileList folder index. ReadOnlyFile gains openIn, which uses openat with the same O_NOFOLLOW and O_NONBLOCK flags, and openFolder, which opens the folder with O_PATH. Because openIn keeps the regular-file check, a link or FIFO put in a file's place is still refused, and the existing FileExists check still tells a vanished or changed-shape file apart from an unreadable one. If the folder itself cannot be opened, I fall back to opening by path.

For the cache to pay off, a thread must see a folder's members consecutively. So forEachMember takes the members vector, sorts positions by (locality, position), and visits in that order. Each thread keeps its own OpenedFolder in m_folders, one per lane, sized by a new laneCount that replaces helperCount. The helper count becomes m_folders.size() - 1. A member with no neighbour of the same locality gets a null folder and opens by path, because opening a folder for one file costs an extra descriptor and syscall for nothing. Sorting is cheap next to opening files. The callback still receives the original position, so the read and hash arrays stay indexed the same way.

Each held folder is a descriptor. heldOpenBudget currently reserves OpenFileLimit per concurrent search (workers plus the scan's thread). It now has to reserve OpenFileLimit + laneCount per search, or an open could fail for lack of a descriptor and silently drop a file from its group. The folders live for the splitter's lifetime, so I should check that a splitter does not outlive its round in ways that pin more descriptors than this accounts for. It probably does not.

There are edge cases to watch. When a helper's stretch crosses from one folder into the next, its cached number no longer matches and the folder is replaced, which is the intended behaviour. The folder number starts at the maximum quint32, so the first use always opens. Names containing "/" are rejected by openIn. Folders are opened through links, as path resolution would follow them. Only the final component is NOFOLLOW.

The test should build three folders of uneven sizes (so stretches cross folder boundaries) with enough members that the first round is hashed and shared among threads. Contents repeat in three kinds. After the walk, one file becomes a symlink to an outside file with matching content, one becomes a FIFO, and one is deleted. The expected groups exclude those three, the tally's unreadable list must stay empty, and repeating the run a few times guards against thread-order luck.